The station window offers only the settings, so the steps around programming that the command line already has cannot be set or seen there. These are pairing with a PIN, discovering unpaired Bluetooth modules, matching them by name, proving the new PIN, unpairing afterwards, and running a command after each result. The window should let an operator set these steps and refuse a set that makes no sense, the same way the command line does. The steps must be read-only when the window is locked. When a module fails, the failure line should say where that attempt's transcript lies. A preset saved from the window must keep its pairing PIN.

The command line checks the unattended options itself, in its own SettleUnattended. That check refuses --match without --discover and --discover without --bluetooth. It requires a pairing PIN for discovery or proving, keeps that PIN to at most kPairPinMaxBytes, and requires a new PIN for --prove-pin. The station window has none of this. ReadyToProgram only checks the ledger path and the settings panel, and Start receives the raw settings input with no pairing plan. To give the window the same steps, I am moving that check into provisioning::SettleUnattended, which returns false and fills in a reason string. The CLI then only prefixes "zk405-cli: " and "; nothing was sent". The window calls the same function and gets the same refusals.

On the window side, I am adding a StepsPanel next to the settings, built from a StationSteps value carried in StationSetup. ReadyToProgram fills in both the input and an AroundWork (the on-result command and the pairing plan) and passes them to the job or the station. The automatic mode also needs the Bluetooth source derived from the steps. Freezing has to reach both panels, so one FreezeSettings replaces the direct m_settings->Freeze calls on start and on close. I prefer this over copying the checks into the panel, because two copies of the rules would drift.

The locked test needs to cover the new panel. It goes over the five step controls by accessor: the command field, the discover box, the match field, the prove-PIN box and the unpair-after box. Each must be disabled. It then counts every wxTextCtrl and wxCheckBox child of the panel, adding 100 for an enabled one and 1 for a disabled one, and expects exactly 5. That catches both a field someone forgets to freeze and a field added later without the test knowing. A stray enabled field cannot pass as a correct count.

The failure line in the counters should now end with where the failed attempt's transcript is. The test reads LastFailure before closing the window, but compares only after it has the ledger records. It expects the old text "BŁĄD (niepotwierdzony). " plus the hint, followed by text::kTranscriptAt and m_dir.File(records[1].transcript). The path comes from the record itself, not from a guess. Probably the NoticeAfterResult hook on the frame produces this suffix, and its exact join with the hint still needs a look.

Saving a preset from the window must not drop a pairing PIN that the setup had. The preset test now sets input.pairPin to "1234" in the setup and expects ReadPreset to give it back, alongside the name, the PIN and the private permissions already checked. The settings panel probably needs to carry pairPin through Input() and SavePreset. It also needs to say whether one is set, using the new kPairPinSet and kPairPinNotSet strings.